The scan analysis reads the placement page and the cheque gauge, but it cannot read the calibration page's sample lines. A user who scans that page still has to measure every line by hand. I want the scan to give each line's length, and the user should be able to correct the scale by measuring one line with a ruler. The answer must say how sure it is, because a flatbed's scale can be off by a small fraction. Scans saved as PDF should also be accepted. A PDF with several pages, or with a page holding no image or several images, should be refused with a clear reason.

Right now this header declares what a scan yields for the placement page (PlacementFound) and for the gauge (GaugeFound). ScanRefusal covers unreadable, coarse, wrong-page and failed scans, with `detail` holding a file name or a decoder message. Nothing in it describes a calibration page read from a scan, and nothing refuses a PDF that is not a single scanned image. The lengths a scan yields are only as good as its stated resolution. A flatbed can be up to about two tenths of a percent out, and near the target length that is enough to flip a line's verdict.

So I add CalibrationFound: the sheet plus LineLengths, with a length left empty where a line's two marks were not both found. ScaleScannedLines turns it into ScannedLengths. If the user gives a ruler reading for one found line, that reading sets the scale and the uncertainty is zero. Otherwise I keep the resolution's scale and apply ScanScaleUncertainty, at 0.002, to each length. For each line I record whether JudgeResidual gives different verdicts at the two ends of its uncertainty. For the whole answer I record whether the recommended line or the verdict key changes between the ends. I judge this again from the typed-reading assessment, not with a separate rule, so that scanned and typed answers agree. ScannedAnswerUsable requires the assessment to be usable at both ends and in the middle. MostRulerDisagreement, at 1%, lets a caller reject a ruler reading that clearly belongs to another line. The ruler line must have been found. If it was not, the scale quietly stays at the resolution's, which callers should check.

For PDFs I add two ScanProblem values, PdfPages and PdfImages, placed after Failed so the existing keys keep their order. I add "pdf-pages" and "pdf-images" to ProblemKeys in the same position. The count goes into `detail`, as a string, so the wording can tell "no image" apart from "several".

The JSON layer needs to serialise CalibrationFound, keeping missing lines as null, and to print the scaled lengths with their uncertainty and the undecided lines. Tests should pin down several things: that calibration pages drawn through the printer and scanner model measure back within tolerance, that a scan saved as a one-image PDF reads the same as the image, and that multi-page and imageless PDFs are refused with the right key.